The main window's keyboard handling is split across several files: the search edit and the history combo, the line list and the preview each catch their own key presses. This makes it hard to see which keys do what, or to keep them consistent. F3 and Shift+F3 are already meant to live with the window's other keys. Up/Down and Shift+Up/Down in the search inputs should go the same way, and keep working exactly as they do now.

Separately, when the folder or file-name filter mode changes, the label's new text can need a wider filter. Today the layout does not follow until the window is resized.

Right now BindSearchInputs binds wxEVT_KEY_DOWN on both m_SearchEdit and m_HistoryCombo to OnSearchKeyDown. That handler does three things in one place. It reads the key code, passes on anything that is not WXK_UP, WXK_NUMPAD_UP, WXK_DOWN or WXK_NUMPAD_DOWN, and looks at event.ShiftDown(). Shift chooses between stepping through m_KeyHistory via StepSearchHistory and the plain key step. So the stepping logic is tied to a wxKeyEvent arriving at one of those two controls, and a central key dispatcher cannot reach it.

I want to split the decision from the action. The action becomes a member that takes just the direction and the shift state. Its body stays as it is: the step is KEYSTEP_UP or KEYSTEP_DOWN, and the shift branch walks the history. The per-control bindings go away, and the main window's key handler probably needs to route arrow keys to it when the focus is the search edit or the history combo. I still need to confirm that routing, including the numpad variants, since the old filter accepted those. I also need to make sure other arrow presses still reach the controls unchanged. Otherwise the combo's own dropdown navigation or the caret could break.

Keeping a handler that takes the event, and calling it from the central place, would still work. But it keeps the focus check and the key filter duplicated in two spots. The settings and hit-strip code are losing their own key handlers (OnLineListKeyDown, OnPreviewKeyDown) in the same move, so a narrow action function matches how those are being treated.

The filter-mode part is small. SetFilterMode updates m_FilterDirReverse or m_FilterNameReverse and then calls ShowFilterModes, which changes the label text. The layout now measures labels, so without a LayoutControls call afterwards the filter keeps its old width. I want that call before the focus moves back to the filter. Tests should pin down three things: Up/Down and Shift+Up/Down in both search inputs still step the keys and the history, unrelated keys are unaffected, and toggling a filter mode resizes the filter at once.